The main window's constructor is one long block that sets the form colours and builds the entries, buttons, status line and board area in sequence, so it is hard to read or change. The failure handling inside play is similarly tangled. Both should be easier to follow without changing what the window does.

Today the window's constructor builds everything inline: it applies the form colours and then builds the entries, the buttons, the status line and the board area, with the tab order set somewhere along the way. The play template runs a step, and when the step fails it reports the failure in the status line and leaves the controls ready, all in one body. I want to split the constructor into named private steps that run in order. Colours come first and return the control palette that the other builders need. Tab ordering comes last. I also want to pull the failure path out of play into a non-template recoverFrom that takes a std::string, so the header now needs the string include.

Related cleanup appears elsewhere. StatusLine's and Entry's constructors are no longer defined where installUiAccessibility lives, so it is worth checking where the accessibility install now happens. buildGrid also no longer takes a frame argument. The test that rebuilds the grid and expects every square to reach the screen should keep passing once its buildGrid call drops the frame argument. Any test of failure recovery should still find the message in the status line and the controls enabled.